When two candidates both lie on the shadow being followed, the choice in finishChoice should prefer the candidate that sits on the previously tracked box over a thin candidate ranked above it. This should happen only when the thin one is wider, starts higher, is shorter than 12 reference pixels, has its top less than 25 rows below the window's top row, and is darker than 87 above. Otherwise the tracker can jump from the box it was following to a thin stripe just above it. Each limit should be fixed exactly, with coverage at every boundary.

In finishChoice, best and second arrive already ranked, and several late rules can swap or drop them. The case here is narrow. Both candidates have isCarWithLightsCache set, so both are on the followed shadow. Neither is diagonal or coloured below. Second overlaps lastBox. When best is a thin band slightly above second and wider than it, best is probably just a stripe over the real target. Second should then replace best, and the second slot should be cleared. I still need to check the existing branch order in finishChoice. An earlier rule may already decide this pair, and the new condition has to come before it or not conflict with it.

The condition has several parts, and each one decides the result. Best must be strictly wider than second, so equal widths keep best. Best's miny must be strictly smaller than second's, so sharing second's top row keeps best. Best's Dy must be under 12 times refScale. I set refScale to 1.0 so that 11 passes and 12 fails. Best's miny minus topRow must be under 25, so 24 passes and 25 fails. avgUpOutCache must be under 87, so 86.5 passes and 87.0 fails. The overlap check accepts a checkOverlap grade of 3, where the box is second's own, and also 1, where second lies inside a larger box. It rejects 0. Whether grade 2 should count is something I should settle against how checkOverlap is used elsewhere, but I leave it out of the table.

I prefer a table-driven test with one passing row and one row that just misses each limit. A single example would not catch an off-by-one on any threshold. The rig builds A from column 300, with its right edge and rows set by the table. B is 50 wide at columns 420–471, rows 177–183. I assert A->Dy() equals the intended height, so the height limit really is the one being tested. I also assert checkOverlap(B, lastBox) returns the intended grade, so the overlap rows test what they claim.

After the call, best should be B and second null when the rule applies. Otherwise best should stay A and second stay B. Setting candidateCount to 2 and passing null third and fourth keeps other multi-candidate paths from interfering. The cached diagonal and coloured-below flags are forced to zero so that no unrelated rejection decides the result.